The stored-chunk fuzzing does not reach a memory blow-up in loading. A file of only a few megabytes, made of many tiny chunks flagged compressed that inflate to nothing, can claim gigabytes of data. If a length or count read from that data is then trusted, a load zero-fills a huge buffer before it fails. The fuzzer's damage is too small, too rarely placed where lengths are read, and uses too narrow a range of values to trigger this. The smoke run should reach the case and show that no load takes memory far out of proportion to its file.

The fourth kind of damage in FuzzStoredChunks picks one of two things at random and inserts it at a random position. One is a forged chunk, a full kChunkSize buffer filled with a single value, repeated 1 to 2000 times. The other is the five-byte hollow chunk, repeated 1 to 100000 times. The forged value always comes from InterestingValue with a 0x7FFFFFFF limit. The two never appear together, and the position is uniform, so the run seldom lands where a section opens.

That misses the shape of the failure. A load goes wrong when a value read as a length is trusted because the stored chunks seem to vouch for that much data, while each hollow chunk holds almost nothing. To reach this, the fuzzer needs three things together: a forged value that reads as a large length, enough hollow chunks after it that the claimed size covers that length, and both near the start, where lengths and counts are read. So the run will always begin with a forged chunk. Half the time it is followed by up to kMostHollowChunks hollow chunks. The other half it is followed by 0 to 1999 more copies of the forged chunk, which keeps the old total of 1 to 2000. Half the time the run goes at index 0, otherwise at a uniform position as before. ForgedChunk takes any 32-bit value half the time, so lengths of hundreds of megabytes come up as well as the telling values.

A million hollow chunks as separate vectors would be a million heap allocations, each with bookkeeping bigger than the five bytes it holds. The harness itself would then use more memory than the load it is meant to watch. I will hold the whole hollow run as one vector, reserved up front and filled by repeating kHollowChunk. This probably gives the same file, since the stored bytes are just joined, but I still need to check that JoinStored only concatenates and does not count or frame entries. The cost is that "repeated or dropped" damage in the same round now acts on the whole hollow run as a unit rather than on single hollow chunks. That seems acceptable.

At the limit the hollow run is about 5 MB, which is fine. Inserting at 0 into an empty chunk list is fine. Below(chunks.size() + 1) still allows appending at the end. Sending the run to the start more often will probably cause more failed loads. The smoke test's thresholds, trees loaded above 5 and failures above a quarter of rounds, should still hold, but I will watch them.

The smoke test for damaged stored chunks should pin down memory directly. After its 150 rounds, it will read peak resident size with getrusage and expect it to stay under a fixed bound of 1 GiB. ru_maxrss is in KiB on Linux, which matches a bound written as 1024 × 1024. A load that zero-fills gigabytes then fails the test even if it returns the right error code.